The PatternV2 ticker wakes every 16 ms even when no pattern is playing, so an idle proxy does useless work all the time. It should sit unscheduled while nothing plays and resume at once when a Play or Resume arrives, following its original schedule and with no burst of make-up ticks for the idle time. Tests need a way to observe whether tickers are waiting and how many ticks they have taken.

Right now pattern_v2_tick runs a steady_timer loop every 16 ms. The first tick fires at once and late ticks are caught up. pattern_v2_step returns early when the state is not playing, has no anchor, or has no actions. So an idle ticker still wakes every period for nothing. I want the ticker to mark itself waiting in the same lock where the step finds nothing playing. That way a Play or Resume that takes the lock right after cannot miss it. The play handler then clears waiting, records woken_at from the real clock, and cancels the ticker's timer through asio::post on the ticker's executor. The timer is then touched only on its own strand.

I keep a weak_ptr so a ticker that has since finished is left alone. After waking, the ticker keeps the schedule it started with rather than catching up on the wait. The header needs a testing hook, TickerCounts from pattern_tickers, reporting running, waiting and total ticks. A test should pin down four things. The tick count stays flat after a Setup alone. Waiting is 0 once the Play answer returns. The Play brings no burst of ticks beyond the periods since it. Stop and Pause return the tickers to waiting, and Resume wakes them again.